Several tests need a loopback port that refuses connections. Today they take a port that happened to be free a moment ago, and by the time they connect, another process may have bound it. That makes the tests flaky. They need a port that is guaranteed to refuse every connection and stays unusable by others for as long as the test runs.

In this transport test, the "closed" URL in FailuresAreClassified and the dead proxy in IgnoresProxyEnvironmentAndRedirects both come from qm::testing::free_port(). That helper binds port 0, reads back the port number and returns it, which means the socket is probably released by the time the test uses the number. Something else (a parallel test, a fake server, a proxy) can grab the port in between. The "no response at all" case then turns into a real response or a timeout, and the classification the test checks becomes unreliable.

I'll use RefusingPort, an RAII object that binds a socket and never calls listen. Connects to its port are refused at once, and nobody else can bind it while the object lives. A listening socket that is never accepted would not work: the connection would succeed or hang instead of being refused. The object has to outlive the cases array and the proxy environment loop, so I declare it before them as a local. The same replacement applies to the other callers of free_port() that want refusal, and a peers test should check both ECONNREFUSED on connect and EADDRINUSE on a second bind.